When the search enters a position, it asks several times whether automatic play still has a step left. It asks once for marking turned tables, once for pile renaming, once for skipping foundation cards and once for talon turns. Each of these checks runs autoPlayStep on the same position. The work is repeated on every node. The answer should be worked out once per entered position and shared, and search results should stay the same.

Right now `DepthFirstSearch::enter` calls `markTurnedTables`, which returns early when `autoplay_ && autoPlayStep(p, rules_)`. After that, `candidateMoves` computes the same condition on its own in two places: `onlyRenamesPiles` does it once per legal move that gets past its other checks, and `homeCardsReturn` does it once. `talonCandidates` checks it again. The answer depends only on the position and the rules, so it is the same every time. I'll compute `settled` once in `enter` as `!autoplay_ || !autoPlayStep(p, rules_)`. Then I'll skip `markTurnedTables` when the position isn't settled, and pass the value down.

`candidateMoves` already takes a trailing defaulted `justMoved`. I'd rather not add a second loose bool next to it, so I'll bundle both into a small `Arrival` struct and take it before `out`. That means every caller that relied on the default now has to pass an `Arrival`, and those callers still need a look. `onlyRenamesPiles`, `homeCardsReturn` and `talonCandidates` each take `settled` instead of recomputing it. With autoplay off, `settled` is always true, so nothing changes there. The comment in `markTurnedTables` should now say that its caller leaves out unsettled tables. Tests should check that a game's first table, where automatic play isn't finished, still offers only the talon turn. They should also check that search outcomes match what they were before.